Reading a landmark file has to replace the whole landmark list. Today the only way to store entries is the ordinary add path, which asks OnLandMarkAction for approval and fires OnChanged for every single entry. File contents should not be open to that veto, and the caller should repaint only once after loading.

Right now Add checks Allowed(lmaAdd, ...), grows the storage by the block rule, bumps FNumLandMarks and then calls Changed(), all in one body. A file reader has no way to store an entry without the veto and without the per-entry notification. I'll move the storage part (AllocateOrFail, the capacity rounding to kStorageBlock, the count update) into a private Append. Add becomes Allowed, then Append, then Changed, so its behaviour stays the same. Two public entry points serve the readers. ClearForReading simply calls ResetStorage. AppendReadLandMark calls Append and nothing else. I'd rather not add a "silent" flag to Add, since that would make the veto optional for every caller.

ResetStorage must leave HighLightLandMark alone, as the header promises. That still needs a look. A test should cover several things. Reading past a block boundary should grow the capacity the same way as adding does. No OnLandMarkAction or OnChanged calls should happen while reading. A failed allocation should report the same error as Add. The highlight should survive the clear.